The test code breaks style rules. In the run-state transition test, two error checks are one-line `if` statements with no braces. Related test files still use PascalCase or camelCase names for data members. The tests should follow the same brace and naming conventions as the rest of the code, so that linters stay quiet and reviews stay simple.

In TransitionsFollowTheTable, the error branch compares `got.error().What()` with the expected text. It then has two unbraced single-line `if`s. One checks `Is(kErrAlreadyRunning)` when the case expects kAlreadyRunning. The other checks `Is(kErrNotRunning)` when the case expects kNotRunning. The checks are correct, but the form probably trips a rule that requires braces on every control statement. Putting an EXPECT macro inside a bare `if` is also a known risk, because the macro expands to a statement with its own hidden `if` and `else`. I will give each `if` its own braced block and keep the conditions and expectations exactly as they are, so the test's behaviour does not change.

Other test files are being brought in line in the same pass. They use snake_case members such as `publisher_max`, `response_to_topic` and `correlation_id`. Those renames depend on the matching struct fields being renamed in the library code, which still needs a look. This file needs no renames. No new test is needed, because the existing table cases should pass unchanged.